Tags in old Traditional Chinese rips are stored in Big5, and today the legacy-text reader treats them as GBK or as Latin-1. That turns titles like 晚風 or 周杰倫 into private-use characters, kana or accented Latin garbage. When the fallback is GBK-or-Latin-1, the reader should also recognise Big5 and decode it correctly. GBK text and true Latin-1 names must keep decoding exactly as they do now.

Right now utf8_from_legacy_bytes passes valid UTF-8 through unchanged. Under gbk_or_latin1, if looks_like_gbk accepts the bytes and a strict windows-936 conversion gets through without a single invalid or unmapped byte, that reading wins; otherwise Latin-1 is used. Big5 bytes such as B1 DF AD B7 often form valid GBK, so they decode into private-use characters or kana. Big5 trail bytes from 0x40 to 0x7E fail the GBK shape test, so those strings drop to Latin-1.

I will turn the strict converter into one that takes a code page name and reuse it for windows-950. A GBK reading is accepted only if every unit is plausible Chinese: ASCII, the middle dot, general and CJK punctuation, Han characters, or full-width forms. If that check fails, I try Big5 with its own shape test: lead 0x81–0xFE, trail 0x40–0x7E or 0xA1–0xFE, and never a high byte directly after an ASCII letter or digit, so "R\xF3s" stays Latin-1. GBK still goes first because C7E7 CCEC is valid in both encodings. The tests should cover Big5 that GBK misreads as private-use characters or kana, Big5 with low trail bytes, mixed ASCII such as " Live", text that is valid in both encodings, and the existing Latin-1 cases.